The render tool's event dump always covers the whole song from its start. There is no way to ask what the song sends when playback jumps to a point partway through. Now that the sequencer can move playback to a position, the tool should be able to dump events starting at a chosen time in milliseconds, used together with `--events`. That makes seeking testable from the command line. A bad or missing time value should be refused with a clear message, and the option should be rejected outside events mode.

Today `run` loops over the arguments with a range-for and only sets flags: `--info`, `--events`, and otherwise the song path. Nothing in that loop can take a value. In events mode it selects the null port, applies options, calls `play()` and ticks until stopped, so the dump always starts at tick zero. The sequencer is gaining `seekToMs`, which silences output, chases state up to the target tick and resumes. To call it here I need an option that carries a number.

I'll switch the loop to an index loop so `--seek` can consume the next argument. I'll parse the value with `strtoul` into a `std::optional<uint32_t>`, which lets me tell "absent" apart from zero. I reject the value if it is empty, has trailing characters, starts with '-' (strtoul would quietly wrap a negative number), or exceeds 0xFFFFFFFF. In each case I print "--seek needs a time in milliseconds" and return 1. A `--seek` at the end of the arguments reads as an empty value and is refused the same way. Using `--seek` without `--events` goes to usage rather than being silently ignored, and the usage line lists `--seek MS` under `--events`.

The seek has to happen after `play()`, because `seekToTick` refuses when the state is Idle. That is also why I call the sequencer directly instead of adding a playback option. The dump will then include the chase output (all-notes-off and the controller, program and sysex state) before the events that follow. Tests should cover rejection of "-5", "12x" and a missing value, usage when `--seek` is used with `--info`, `--seek 0` matching the plain dump apart from the silencing burst, and a mid-song seek that shows chased program changes and no re-struck notes.